The billboard sprite has no test for the geometry it builds. Nothing checks the quad's corner positions, the texture coordinates picked for each frame of a horizontal strip, the alpha written into the vertex colour, or the bounding box reported for a sprite that turns to face the camera. A mistake in any of these would show up only on screen. I want the quad contents, the per-frame UVs, the alpha packing, a rejected second Create, and a box that holds the sprite at every facing all pinned down, and fixed wherever they disagree.

BillbordSprite::Create takes a texture file, a frame count, a half-width and a height. SetFrame takes a frame index and an alpha value. GetBoundingBox fills a min and a max. The existing tests cover the facing angle and a Render that cannot draw. None of them reads back the vertex buffer, so I still need to check that the code fills it the way I expect.

Here is the behaviour I want to pin. After Create the four BillbordVertex records sit at z = 0, in the order (-halfWidth, 0), (-halfWidth, height), (halfWidth, 0), (halfWidth, height). The bottom corners get tv 1 and the top corners get tv 0. Right after Create the quad spans the whole texture, u from 0 to 1, with diffuse 0. SetFrame(k, a) on a strip of n frames sets u from k/n to (k+1)/n. It sets diffuse to black with only the low byte of a in the alpha channel, so 0x1FF gives 0xFF000000. A second Create on an object that is already made must fail and must not load another texture, so HeldTextures stays at 1.

The box must contain the quad at every rotation about Y. The half-width therefore goes out on both x and z, giving min (-2, -5, -2) and max (2, 5, 2) for a half-width of 2 and a height of 5. The y range runs down to minus the height, which is more room than the quad needs. I pin it as it is rather than tighten it here. If the current GetBoundingBox or SetFrame do not match, I fix those functions. I do not bend the test to fit them.

I read the quad back through BufferManager's exemplar and ReadRecords, using the sprite's vertexBuffer handle. I compare each vertex's position and UV as one float vector so a failure prints every value at once. The test goes through several frames on the four-frame strip, 3 and then 1, so a stale UV would show. It also builds a one-frame sprite with a different half-width to check that UVs stay 0 to 1 and that width comes from the argument. A small alpha of 7 checks the byte packing. Every expected float here is exact in binary, so exact equality is fine.